The CLI conventions tests are unreliable when the test executable runs under wine. Every call to Run sends the child's stdout and stderr to the same two files in the test directory. A child from an earlier run may still have those files open, so a later run can fail or read the wrong output. Each run should capture its own output reliably.

Run builds a shell command that redirects the child's stdout to Dir / "out" and stderr to Dir / "err". It then runs the command with std::system and reads both files back into TRun. The fixture calls Run again and again against the same Dir, so every run overwrites the same two paths. Under wine the previous child process can probably still be holding its handles on those files when the next command starts. That can make the redirection fail, or leave us reading stale output. Reusing fixed names is the real fragility.

I want each run to get fresh files. A counter member, FRuns, starting at 0, goes up on every call, and the output goes to "out-N" and "err-N" under Dir. After std::system returns, run.Out and run.Err must read those same per-run paths. I prefer this to deleting the old files or waiting for the child to exit, because we can't easily control how wine releases handles. The extra files sit in Dir, which the fixture probably cleans up already; that still needs a check. The existing tests that call Run several times, such as the one that asks every listed command for help, are what exercise this.